Sculpting lacks masking. Users cannot paint regions of the mesh that brushes should leave alone, and there is nothing in the Edit menu to invert or clear such a selection. A mask tool is wanted that paints a per-vertex mask without changing the shape. The viewport must show the mask as it is painted, so the masked areas are visible, and each whole-mesh mask edit should be one undo step.

The GPU renderer for a mesh currently keeps three buffers: positions, vertex normals and triangle corner indices. drawBuffers binds "vertex" and "normal" and then draws. It has patch methods for indices, positions and normals, plus byte-size and read-back helpers for checks. A painted mask has nothing on the GPU to live in, so the shaders cannot show it. I am adding a fourth buffer, maskBuffer_, that holds one float per vertex and is bound to a "mask" attribute. I am also adding patchMasks, maskBufferBytes and readMasks, matching the existing three. In the implementation the upload and patch templates take an element width N, defaulting to 3. A mask element is a single float, and a separate code path just for it would copy logic the templates already have. bytesPerElement remains the widest element size, so the capacity clamp still holds.

updateMesh also calls it next to patchPositions, because the vertices it is given may also have had their mask painted. The shaders need a "mask" input, and that probably needs checking in every shading mode. Tests should check that maskBufferBytes grows with capacity at 4 bytes per vertex, that readMasks matches the mesh after a full build and after a partial patch, and that indices outside the capacity are skipped.